Several panel behaviours that users rely on are not covered by tests, so they can break silently. The busy cursor during a listing and its reset on Esc are unchecked, as is Esc when nothing is running. Going back a page from an offset below one page size is untested. So is the rule that a recreated panel lists only its subsets until Go. A stored sort on a column the page has no header for is untested. Arrow, Home, End and PageDown keys should fill the name box as a click does, so that Enter opens the highlighted row. These need tests.

The panel test class checks Go, Esc, paging, restart and sorting, but each case leaves gaps. The hanging-listing test checks the "Downloading..." row and that Esc empties the list. It never looks at the cursor. It also compares the placeholder column width to a bare 400. I want that width to be one shared value, Dbscout::kDownloadingColumnWidth from panel/panel_metrics.h, so the test and the panel cannot drift apart. I will include that header and also settings/table_layouts.h for the layout test.

For the cursor, the panel should show an arrow before Go. It should show a BusyCursor right after pressGo and an arrow again once Esc stops the job. I will also add a separate idle case. Once the DNA subsets have loaded, the test forces a BusyCursor and presses Esc. It then expects an arrow, the same five rows and three columns, the panel and host still visible, and no new handler calls after a short wait. Esc with nothing running should only reset the cursor, and the test must show that it does not reach into the list or the host.

The paging test covers "Go to" and "previous" only from offsets where subtracting a page stays positive. The edge case is a start below the page size. In the dialog I set the line edit 6906 to 30 and click button 1. Then I run command 6976 and then 6973, waiting for a listing after each. The last two handler calls should carry "?start=30&page=100&" and then "?start=0&page=100&". The previous page must clamp at zero rather than go negative or stay put.

The restart test shows that a new panel reopens at the last source and lists its subsets. It does not show that the panel holds back from listing objects. I will count the listing calls before create, wait for the three subsets, and require the count to be unchanged. The list should still show the placeholder that asks the user to enter a Subset/Query and press "Go".

For sorting, a stored layout can name a column beyond the page's headers. I need a fixture, panel-hidden-cells, whose rows carry a third cell (a length) with no header. The test writes a TableLayouts entry with SortColumn 2 and SortDirection 1 or 0 and saves it. It then recreates the panel and lists. There should be two columns, and the rows should be ordered as text by the hidden cell, one expected order per direction. It is data-driven so both directions share one body.

Keyboard selection is the largest gap. A test should click row 0 and then step through Down, Down, Shift+Down, End, Shift+Up, Home and PageDown. After each key it checks the name box, with multi-selection joined by commas, for example "dna:3,dna:4". Space on the placeholder row selects it but names nothing. Clicking row 0, pressing Down twice and pressing Return must pick dna:3, with the query and fetch command in the URL. While a hanging listing runs, Down must leave the name box at its last value. The embedding and source tests elsewhere gain matching coverage, including a Down key before a double click.